Sorting the rows of a large table by a key column uses more memory than it should. For every data row, the sort keeps a full optional long double, even when most keys are text. On big sheets, that overhead is noticeable. It is also wasted, because the numeric rows and their keys are collected again into separate arrays before they are ordered. The sort should give exactly the same row order as it does today, but it should hold per-row state only for the rows whose key actually parses as a number.

Today SortRows parses each key cell with ParseNumber and stores the result in a vector of std::optional<long double>, one entry per row up to last. It then scans rows 1 to last-1 to see whether any key before the last row is numeric. If one is, it walks every row again to fill numericRows and numericKeys, hands numericKeys to ExchangeSortOrder, and appends the non-numeric, non-empty rows afterwards. So each row costs an optional long double, and the numeric ones are also copied into the two side vectors.

I plan to build numericRows and numericKeys directly in the first pass, skipping values that fail to parse or are NaN. I'll keep only a std::vector<bool> so the later loop can tell which rows were numeric. The "numeric before last" test then becomes a check that numericRows is non-empty and its first element is below last. That works because rows are pushed in ascending order, so the front is the smallest numeric row, and it matches the old loop over r < last exactly. I could drop the bitmap and look rows up in numericRows instead, but a bit per row is cheap and keeps the lookup constant-time. With the optional gone, the <optional> include goes too.

Edge cases to check: a numeric key only in the last row, which must still take the else branch; no numeric keys at all; NaN keys, which must count as non-numeric; and the last < 2 shortcut, which stays as it is. Tests should pin down the exact output order for mixed numeric and text keys, with empty rows dropped, for a numeric key only in the last row, and for a sheet with no numeric keys.